SettlementWindow exposes its widgets as public members: the layers table, the row buttons, the type combo, the su edit, the calculate and print buttons, the report pane and the picture. Tests and other callers reach into these members directly, and the report is read by finding the QTextEdit and parsing it. Because of this the window cannot rearrange its insides without breaking callers. The widgets should become private to the window. Tests should find them the way a user meets them, by object name. Callers should also have a plain way to read the report lines as shown, with red lines marked.

Today the windows tests in this file drive the settlement dialog through its public fields. The helper typeLayers calls addLayer and then writes "3", "18,5" and "12" into window.LayersTable cell by cell. A test that checks what the window says it stands on collects the report by handing window->findChild<QTextEdit*>() to fundis::reportPaneLines from ReportPane.h. The dialog also calls itself "SettlementForm", and the settlement button test expects exactly that name in dialogs.shown. All of this ties the tests to the window's inner layout.

The window is making those members private, as layersTable_ and the like. It renames the table's object name to "layersTable" and its own to "SettlementWindow", and it offers reportLines() for the report. That means this file has to stop touching the fields. Making the window friend the test fixture would keep the old access, but it would keep the coupling that the window is trying to shed. So I'll look widgets up by object name, the same way the file already finds "settlementButton" on the main window.

The child<T> helper here only takes a MainWindow. I'll widen its parameter to a const QObject&, since findChild is a QObject member, and then the same helper serves the settlement dialog too. typeLayers has to move up into the first anonymous namespace, just after closes, because the settlement-button test near line 400 now calls it instead of repeating the four inline lines. The old copy lower down, next to pdfText, is removed so there are not two definitions. Inside typeLayers I fetch the table as child<QTableWidget>(window, "layersTable") after addLayer, so the row exists before I write into it.

The report test switches to window->reportLines(), which returns ReportLine values with text and failure, the same fields it uses now. That means the ReportPane.h include can go. The expected shown-dialog name becomes "SettlementWindow" to match the new objectName. If the table lookup fails, child records the failure with the name through EXPECT_NE, but it returns null and the next dereference would crash. That is acceptable in a test, and it matches how the helper already behaves for the main window.

The tests should pin down a few things. Typing layers through the table by its object name must still reach main->document().settlementInputs() with one layer whose gamma is "18,5", and the document must still count as having unsaved changes. The report text seen through reportLines() must still carry the red markers. Other tests, such as the settlement window's own unit tests, probably need the same move to object names: "addLayerButton", "upButton", "picture" and so on. That file still needs a look to confirm its names match what buildControls sets.